Taking over audio for a render can hang or stall the audio device. The main window holds a mutex in the device callback, and the player spins with its own odd/even counter. The wanted outcome: the device never waits on the thread taking over, and a device block that never ends is detected instead of hanging the takeover. Both places should count blocks the same way.

Today AudioPlayer keeps a raw std::atomic<uint64_t> pullEpoch. A file-local ScopedPull bumps it on entry to and exit from getNextAudioBlock, so an odd value means a pull is inside. detachSourceFromPuller reads it and, if it is odd, yields until it changes. Meanwhile MainContentComponent solves the same problem differently: it holds a std::mutex for the whole device block. That means takeOverAudio can make the device callback block on the thread taking over. It also gives no way to give up on a block that is stuck. I want one shared PullEpoch type with a Scope guard and a wait for the block in progress. AudioPlayer swaps its atomic for it in the header, and MainContentComponent replaces its mutex with a PullEpoch of device blocks.

Only one thread pulls at a time, so the odd/even scheme still holds. A pull that starts after the source is cleared sees no source and needs no wait. In AudioPlayer the wait must be unbounded, because the source is freed right after. takeOverAudio probably needs a timed variant that returns false and turns the output back on. Tests should pin down several cases. The wait returns at once when no block is in progress. It returns once the block in progress ends, even if a new block has started. A timed wait on a stuck block gives up instead of hanging.